The client copes badly when a page cannot be shown. If a page's renderer process dies, the tab just goes blank with no way back except closing it. If the start page cannot reach the service, the engine's own error page appears and nothing tries again. A page that opens popups in a loop can also fill the strip with hundreds of tabs and freeze the window.

Wanted outcome:
- A crashed page offers "重新加载", and the start tab reloads itself once.
- An unreachable start page shows "重试" and keeps retrying on a growing schedule.
- Popups are capped by `[SYSTEM] MAXTABS` and `MAXPOPUPS` in the ini file.
- A strip note reports how many popups were held back.

Today `TFormMain` never hears how a main-frame load ends. `TChromium` has no callbacks for a load that ends, a load that fails, load progress, or a renderer that terminates, so the window cannot tell a healthy page from a dead one. `OpenAddressTab` returns nothing, so the window does not even keep the start tab's view. In `crmBeforePopup`, every popup is given the spare page as long as one exists and the window is not closing. Nothing counts popups or looks at the user gesture. `UpdateTabLoadState` repaints the whole strip on every report, which gets expensive when a burst of popups each reports in.

I handle this in two parts. On the engine side, `TChromium` gets `OnLoadEnd`, `OnLoadError`, `OnLoadProgress` and `OnRenderProcessTerminated`. A renderer that ends normally, or one whose page is already closed, is not reported. `WireBrowserView` routes these callbacks into new `crm…` handlers on the form. `OpenAddressTab` returns the view it creates, so the start tab's view can be remembered in `StartView`.

Recovery goes into its own source file, next to the others the header comment lists. The per-start-page state sits behind a forward-declared `TStartConnection` held in a `unique_ptr`, so the header does not have to carry its details. The retry settings are plain public members:
- `StartRetryPausesMs` of 5000, 10000, 30000 and 60000 ms between tries.
- `FirstByteTimeoutMs` of 30000; no first byte within that time counts as unreachable.
- `CrashReloadDelayMs` of 1000 before the start tab reloads itself.
- `CrashRepeatWindowMs` of 60000 for detecting a repeat crash.

Tests can shorten all of these, which is why they are fields and not constants. They must be set before the start address arrives. Each retry composes the start address afresh on a worker thread through `ComposeStartUrlAgain`, answering with message 2040 like the first composition, rather than reusing an address that may be stale. While the start tab is unreachable, `crmTitleChange` leaves its caption alone so the error caption stays. F5, "刷新" and the button on the client's own page all go through `ReloadBrowser`, which turns into a retry when the start tab is unreachable.

For popups, I keep the counting in `core::TPopupBounds` rather than inline in `crmBeforePopup`, so the rules can be tested without a window. `Admit` takes `sender->Tag` as the chain identity, because every popup of a chain reports through the view the chain started from. It also takes the user gesture, the open-tab count (`PageCount() - 2`), and a steady-clock time for the 10 s window. Any verdict other than `Open` sets `Result` to true, cancelling the popup, and calls `HoldBackPopup`. That feeds a `TStripNote` and a `HeldBackPopups` counter, which resets when the note hides. `ReadPopupBounds` reads `MAXTABS` and `MAXPOPUPS` at creation. The strip repaint becomes `UpdateStrip`, so a burst coalesces into one paint.

Edge cases I need to watch:
- Popups before the start tab exists still go to the engine's own window, because there is no spare page and the function returns before the bound is checked.
- A crashed popup gets the crash page but never reloads itself.
- A second crash of the start tab within `CrashRepeatWindowMs` of its own reload must wait for the user instead of looping.
- A stopped load also arrives as an error, so I must not treat a user's stop as the service being unreachable without checking.
- Closing must stop pending retry timers.

Tests should pin down:
- Each `TPopupBounds` verdict: gestures are exempt from the chain limit, the limit applies per chain within 10 s, and the tab cap holds.
- The held-back count shown in the note.
- The retry schedule, using short pauses, together with the fresh address each time.
- The first-byte timeout.
- The single automatic reload after a crash and the wait after a repeat crash.
- A caption that does not change while the start page is unreachable.